Printing a report has three problems. First, the shared printer remembers the PDF file of the last print, so printing a different list proposes that list's file and can overwrite it. Second, the paper, orientation and margins chosen in the page set-up or print dialog are ignored: the report prints exactly as it was laid out for the preview, and the dialogs do not start from the report's own paper. Third, a "Tisk se nezdařil!" message is not shown over the window that printed. Each list should propose a PDF file of its own, print on the paper chosen, and report failures over its own window.

Today `printWithDialog` sets the document name on the shared `reportPrinter()` and runs either a `QPageSetupDialog` or a `QPrintDialog`. It then sends the already prepared report to a PDF file or to the printer. `askPdfFile` proposes `settings.outputFileName()` whenever one is set, and builds a name from the title only when nothing is set. The print dialog proposes no file at all. Because the printer is shared, once one list has been printed into a PDF, every other list is offered that same file, and accepting it overwrites the first list's output. Nothing reads the printer's page layout after the dialog either, so any paper or margins the user changes have no effect.

For the file proposal, I am moving the choice out of `askPdfFile`, so that it takes a suggested path and the print dialog can use the same logic. I will keep two bits of per-run state: the title the shared printer's file was chosen for, and the folder the last successful PDF went into. If the same report prints again, it gets its last file back. A different report gets its own sanitised title plus `.pdf`, placed in the folder of the printer's last file, or the remembered folder, or the documents folder at first. If the title is empty after trimming, the name falls back to "tisk". I record the title only after the dialogs are accepted, and the folder only after `writePdf` succeeds, so a cancelled print does not record the title and a failed print does not record the folder. When the print dialog is about to print to a file, I also set the proposed file on the printer beforehand, so that dialog shows it too.

For the paper, the report will need to know which paper it was laid out for, and it will need a way to lay itself out again. That belongs to the layout side: a `Paper` with size and margins in report units, and an `onPaper` callback on `PreparedReport`. Before the dialogs open, I turn the report's paper into a `QPageLayout`. Orientation comes from which side is longer, the page size is a fuzzy match on the portrait dimensions, and the margins are in millimetres as the page set-up shows them. After the dialogs, I turn the printer's layout back into report units. If it differs, I call `onPaper` under a busy cursor and print the result instead. Comparing exact doubles would be wrong here, because the dialogs round what they display. I therefore allow a tolerance of one point on each dimension, so an untouched dialog never triggers a needless re-layout. If `onPaper` is empty, the report is printed as it is.

An alternative would be to scale the existing pages onto the chosen paper. But changed margins or orientation really need the bands re-flowed, and a scaled print would not match what the user picked. Re-laying out keeps the print looking like a preview on that paper.

On failure, I pass `parent` to `showDialog` for the error, and likewise for the overwrite question in `askPdfFile`. Afterwards I raise and activate the parent's window, so the focus returns to the window that printed and its next print uses its own report. I am also splitting the dialog handling into a helper that returns false on cancel, which keeps `printWithDialog` readable.

Tests should pin down several behaviours. Two lists printed in turn must each propose their own file, named after the list, in the folder printed into last. Choosing a different paper, orientation or margins in the page set-up must produce pages with those dimensions. A failed print must put its message over its own window. The existing print tests also need their expected file names changed from the fixed "seznam.pdf" to the list's title.